When a column in the column grid uses a custom editor, clicking into a cell does not open the editor that column is configured with. Each column's own edit link should be the one used, and a column without one should get none. That way a custom editor behaves per column instead of inheriting whatever was set last.

Right now DoGetEditorType in TExColumnGrid copies several per-column settings from the column item into the grid's shared editors before the editor opens: the combobox items and drop-down count, the spin range, and the drop-down count in the control look. The column's EditLink is never passed on. So a custom editor opens whatever link the grid last held, not the one belonging to the column being edited.

The fix follows the existing pattern. Next to the other per-column copies, I call setEditLink with item->EditLink.data(), which needs the EditLinks header. I pass the raw pointer even when it is null on purpose, so a column with no link clears any link left over from the previous column. Skipping the call for empty columns would leave that stale link in place. A test should switch the edit between two columns, one with a link and one without, and check that the grid's link follows the column each time.